Today nothing on an issued game ties a later submission to the player who was issued it, and any name can be typed onto the board by anyone, including names that only look like someone else's. We want each issued game to carry a token, with only its hash kept in the store. We also want players to be able to claim a name, so that it and all its look-alikes belong to whoever holds the matching key, with only the key's hash kept. Claims must be readable back and carried along when the board is copied, on both SQLite and Postgres.

This file holds the SQL text both stores share. gameColumns is the column list that readGame reads in order. findGame and acceptedGames are built from it, and the stored-games query places the recording and queue columns after it. addGame inserts a fresh game with state 'issued' and only id, seed and the two times. putGame writes a game copied from elsewhere with eleven parameters. Nothing here knows about a token or a name owner, so the store cannot keep either.

I'll put token_hash at the end of gameColumns so readGame picks it up at index 9 and every earlier index stays put. Everything a stored-game read takes after those columns moves up by one, so eachStoredGame in the SQLite store has to shift its recording, settled and check indices, and the Postgres store probably needs the same look. addGame takes the hash as $5 and putGame as $12. The binders for putStoredGames in both stores still need checking, because a missing twelfth bind would fail only at run time. The migration adds the column NOT NULL with an empty default, so games issued before it read back with an empty hash rather than null.

Names get their own table keyed by compare_key, the key every look-alike shares. Claiming is an INSERT with ON CONFLICT (compare_key) DO NOTHING, and the affected-row count says whether this caller won. I prefer that to reading with claimOf first and inserting after, because two racing claims then cannot both succeed. Release is a plain delete by key. claimedNames orders by compare_key so copies of the board come out in a stable order. Only hashes are stored, never the token or the key itself.

Tests should check the following. A token hash survives addGame followed by findGame. An old row reads back as empty. A second claim on the same compare key returns false and claimOf still shows the first claimer. Releasing frees the name for someone else to claim. A stored-game round trip keeps the recording, the check fields and the token hash in their right places after the index shift.